Several source files keep their own small routines for trimming blanks from text, under different names and with quietly different ideas of what a blank is. Some strip only the space; others also strip tabs, CRs and NUL padding. I want one shared set of trimming routines used everywhere, with each caller keeping exactly the blank rule it has today, so the behaviour stays consistent and easy to audit.

In this file `TextoDaTag` trims the tag's contents with an inline lambda that treats every byte up to and including the space as blank. `LeAtributos` calls a local `TiraBrancosIniciais` that drops only leading ' ' characters. The same split shows up elsewhere: the tables code already has `TiraBrancos`, `TiraBrancosEsq` and `TiraBrancosDir` built on a control-byte `EBranco`. `Apara`, `Trim`, `TiraDir` and `SemBrancosIniciais` are space-only. I'll move the three `TiraBrancos*` functions into platform/Texto.h. Their default keeps the control-byte rule, and they take an optional predicate so the space-only callers can pass a space test. A single merged rule would change results; for example, `LeAtributos` would start eating tabs.

So `TextoDaTag` becomes a plain `TiraBrancos` over the slice between the markers, and `LeAtributos` uses `TiraBrancosEsq` with the space predicate. If the string is all spaces, it still becomes empty. The `find('>')` check then returns false before `s[0]` is read. Tests should pin down three things. `TextoDaTag` must still strip surrounding tabs, CRs and NULs. `LeAtributos` must still stop at a leading tab. An all-blank input must give an empty result in both.